Repainting a container converts every visible control's geometry from form units to widget pixels on every paint, even though a control's geometry rarely changes. Repaints should stop repeating that work while the pixel rectangles each control occupies stay exactly the same.

Container::paintContents calls toPixels(child->rect()) for each visible child on every repaint. The same conversion is repeated in placeWidget, in the tooltip handler of ContainerWidget::event, in the accessibility shownRect, and in Image::renderAhead. I want a single pixelRect() on Control that returns the cached result. A mutable QRect and a known flag keep it const, so const paint paths can call it. setGeometry clears the flag. I'm assuming setLeft, setTop, setWidth and setHeight all go through setGeometry, but that needs a check.

With no container the cache stays unfilled, so the first call after a container is assigned computes it. Still to confirm: whether a control can move to another container, or a container's scale can change, without setGeometry running. Either would leave a stale rectangle. Tests should pin that pixelRect() equals toPixels(rect()) at first use and again after each geometry change.